The overwrite-all and skip-all answers live inside the big `g_sfx` application state. That means script handling, the extract engine and the command-line tool all reach into that state just to say how existing files should be handled. I want those answers owned by the overwrite logic itself, so the script's Overwrite command and the CLI extract options set them without touching SFX state. Setup and presetup programs should also be told which window the script runs in.

Right now `RunOverwriteCommand` writes the two fields `g_sfx.overwriteAll` and `g_sfx.skipAll` directly, once for each of the values '1' (or empty), '0' and '2'. Any other value leaves them as they were. The replace question in the overwrite code reads the same two fields, and the CLI extract command copies its parsed flags into them as well. Because the fields live in `g_sfx`, script commands are tied to the app state headers under "app/". The error reporter and UI hooks are moving to "io/", so the includes here have to follow.

The overwrite module will own an `AnswersToAll` global with a small `SetAnswersToAll(overwriteAll, skipAll)` setter, and every caller sets both flags through it. I prefer that to exposing the struct for callers to write field by field, because each Overwrite case always sets the pair together. A single call keeps them from drifting apart, for example ending up with both flags true. `AskOverwrite` still sets just one flag when the user answers yes-to-all or no-to-all, and that happens inside the module. The case mapping stays exactly as it is: an empty value or '1' means overwrite all, '0' means ask, '2' means skip all, and anything else leaves the flags untouched.

`g_scriptServices.runSetupProgram` gains a window argument, so both the Setup and Presetup dispatch pass `window`. The service implementations and the test recorder need the new signature. The tests should reset `g_answersToAll`, `g_runState` and the error line count in setup and teardown. They should assert on `g_answersToAll` for each Overwrite case, including that "Overwrite=9" keeps the earlier values and that a later line wins.